The chained-run test does not check one case. After the recorded soil state is copied beside the control file, a warm start that still reads its storage file from output/ should read that recorded state whole. It should report agreement for all 15 state files and give no warm-start warning.

In this test the chain runs first and writes output/soil_state.txt. The test then copies that file beside the control file. Only after that does it start the 16–31 run that reads soil_state.txt from there, and it expects the "15 state files read agree with its record" message. The grids beside the control file are now byte-for-byte copies of the recorded ones. A run whose storage file is still read from output/ therefore sits between two sources that agree, and nothing pins down how that resolves. It could warn, or it could reject the files because they are not the ones in output/. I want that run to say the state in output/soil_state.txt was read whole and agrees with its record, with no "WARNING: warm start".

I add this check inside the existing test, just after the copy and before the run from soil_state.txt. It reuses ChainedControl with the last argument set to "output/", which I take to be the place the storage file is read from. That way both locations are tested against the same state. The check asserts that the run exits with 0, that the agreement message names output/soil_state.txt with 15 files, and that no warm-start warning appears. If the code that compares the read state files with the record treats the copied files as a mismatch, it needs a look and probably a change.